On a machine without printers, printing the ranking list should open the system print dialog with a PDF file named after the ranking list proposed. Cancel should print nothing. An existing file should be replaced only after asking, and where the file went should be shown. Today the ranking window gets the shared printer and nothing more.

When visRanking creates the Ranking window, it only hands the window the shared printer through h.skriver(). How the window prints is otherwise up to it. The shared printing helpers now offer a flow for this. foreslaaUtskriftsfil proposes "<tournament> - <printout>.pdf" when the printer writes to file. klargjorSkriver, called with valgt set to true, checks an existing file and asks before replacing it. utskriftsspor and utskriftFerdig compare the file before and after printing, so the user is told where it went. The ranking window should use that same flow instead of getting its own.

I'll give Ranking a utskriftsdialog callback. The callback proposes "Rankingliste", runs h.skrivere().choose on the printer with the window as parent, and returns false on Cancel; when the replace question is declined, the dialog comes again. It records the file's trace before printing and sets etterUtskrift, so that utskriftFerdig reports only a file that actually changed. Ranking itself probably needs these two members and needs to call them. A test should cover four things: Cancel writes nothing, the proposed name is "Vårcup - Rankingliste.pdf", an existing file is replaced only after Yes, and a printout that writes nothing gives no notice.